When a plot window's data reaches values near the largest single-precision float, the automatic Y-axis scaling overflows. The tick step, the first and last ticks, or the scale factor become infinite. The axis then breaks, and the data's pixel rows are no longer ordinary integers. The plot windows can store values up to that limit, so this can happen in real use. Every step mode, every tick count and both the free-start and fixed-start settings should give a finite, ordered axis. Values the axis cannot reach should still be drawn at the edge of the plot area, with the larger value higher up.

The linear auto-scaling currently takes the data minimum and maximum as they are. It then derives a step from the range, and the ticks from the step, all in single precision. With data near ±FLT_MAX, the range alone already exceeds what a float can hold. The step is up to about twice the range, because the step tables' largest mantissa is set against the smallest tick count. The first and last ticks can sit up to two steps beyond the data. Any of these can overflow to infinity, and the scale and pixel conversion then follow. Sampling also matters: the time plot casts long double inputs straight to float, so an out-of-range input can turn into inf, or NaN is stored as is.

I don't want to rewrite every step computation in long double. Instead I will hold Min and Max to a limit where everything downstream stays finite: a ninth of the largest float. A step of twice the range plus two steps past the data stays inside FLT_MAX from that limit. I apply the clamp in both AutoScaleLinearFromData and AutoScaleLinear, so explicit ranges are covered as well as ranges taken from data. Data beyond the limit is then simply drawn at the edge. On the storing side, I add a shared StoredSample that clamps to ±FLT_MAX and maps NaN to 0. SingleTime and the signal samples in the time plot go through it.

The degenerate cases need care. Equal ends such as {kMax, kMax} or {-kMax, -kMax} both clamp to the same value, so they must take the existing equal-range path. A range like {2e38, 3e38} clamps to a single point as well. The test should loop over all three step modes, tick counts 1, 2, 4 and 10, and free start on and off. For each case it should require that Step, the ticks, Start, End, Scale, Min and Max are all finite. It should also require a positive step and scale, Start below End, and that YToPixel keeps the larger value higher up.